The device commands should let program and verify take `-o/--out` as read does, so the master module's device is read back into that file afterwards. That read-back must not change the per-module report or the counts, which should still describe the program or verify itself. The summary should also say plainly whether the operation ran to its end, both in the text line and in the JSON event. Today a group that stops on its own error leaves the module states from before, and nothing tells the user that. When a failing module's error line carries the device address itself, the report should show that address.

Right now `ModuleReport::Report()` reads the module states straight from `g_SystemState.ModuleState` when it is called. The run code calls it after everything is done. Once program and verify can read the master module back into `--out`, that read-back is a new operation on the modules and overwrites those states. The report would then describe the read, not the program or verify. So the caller should copy the states right after `Run` returns and pass the copy in. `Report` then takes a `const std::array<std::uint8_t, 8>&` and stops touching the global. The caller builds its copy with `kModules`, and the header spells the array size as 8. Those probably agree, but it is worth checking that `kModules` is 8.

The summary needs to know whether the operation finished. The header comment will explain why: a group that stops on an error of its own leaves the module states as they were, so the counts may be stale. `Summary` gains a `completed` flag. The JSON event gets a "completed" key placed before "status". The text line appends " did not complete" after the operation name inside the parentheses, and is unchanged when the operation completed. Every caller of `Summary` and `Report` has to be updated, and I still need to work out where the run code gets the completed value.

In `Observe`, the "error on Module N" line only recorded the phase, the text before the marker. Some lines go on with "Device Address 1234h". I will take the part after the module digit, which is the +1 past `kErrorOn`, and look for `kDeviceAddress` there. If it is found, I store the trimmed remainder as the address, but only when no address is set yet, so an address from earlier mismatch lines still wins. The existing guard `at + kErrorOn.size() < text.size()` keeps the substring start in range. I also turn the condition into an early return: an invalid digit, or a module whose phase is already set, leaves both phase and address alone.

Tests should cover several cases. An error line with an address should fill both phase and address. One without an address should leave the address empty. A second error line for the same module should change nothing. A pre-set address from a mismatch line should survive. `Report` with a given states array should ignore the global. `Summary` with completed false should show " did not complete" in text and false in JSON.